On the login form, Enter already moves from the user name to the password and from the password on to "Log In". But once "Log In" or "Close" has focus, pressing Enter does nothing. Users expect a focused button to act on Enter, as the desktop's buttons do, so they can log in by keyboard alone. Enter on a focused button should press that button.

Today the constructor connects the `clicked` signals of `btnEnter_` and `btnClose_` to `btnEnterClick` and `btnCloseClick`. Separate wiring makes Enter in an edit move focus to the next control. With the password field, that next control is "Log In". A QPushButton reacts to Space when focused, but it probably does not react to Return unless it is a default or auto-default button in a dialog. This form is a plain QWidget, so the keypress is lost. I could try setAutoDefault or setDefault. Those behave dialog-centrically, though, and could make Enter in the edits fire a button, which would fight the existing edit-to-edit navigation.

Instead I'll install the form as an event filter on both buttons and override `eventFilter`. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, with a watched object that casts to QPushButton, the filter calls `click()` and consumes the event. Everything else goes to QWidget::eventFilter. Handling both keys covers the keypad Enter. Going through `click()` keeps the existing slots as the only path. The header also needs the `eventFilter` override declared.

The login test should drive the form entirely by keyboard. It types the user name and presses Return, then checks that the password has focus. It types a wrong password, presses Return, and checks that "Log In" has focus. It presses Return on "Log In" and expects the invalid-password message and the red password mark.